On Windows, Kestro breaks on some game folders. Paths longer than the usual limit fail. UNC shares and "\\?\" paths are not recognised as full paths. Names that end in a dot or a space, or that contain a lone surrogate (which NTFS allows), are changed by the system or lost. Such files should be loaded, removed and shown correctly, just as they are on POSIX, because these names occur in real game folders.

Today the platform header says names are byte-exact: the bytes the system gives on POSIX, and UTF-8 on Windows. rootLength only knows "/" and "C:\". UTF-8 cannot hold a lone surrogate, so a name containing one is either rejected or changed when it is converted, and two such names may even become the same string. I am keeping a single std::string representation and widening it to WTF-8 on Windows. A lone surrogate keeps its three-byte form, and converting to wide and back is exact. The other option, a separate wide-string path type, would touch every caller. display() must still turn lone surrogates into U+FFFD, as it already does for invalid bytes.

rootLength needs to recognise "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", so that splitting and joining work on those forms. The Windows file operations probably need to pass paths in their "\\?\" form. Without that, long paths fail, and the system strips a trailing dot or space, which turns "readme.txt." into "readme.txt". The upper() and narrow conversions also need a look. The test should pin down several things: a game folder about 300 characters deep loads, and "readme.txt." is loaded and removed next to "readme.txt" without touching it. Names ending in a space should also be checked, as should cleanup through "\\?\".